Re-importing a corrected version of a catalogue file only adds or updates rows. Events that were dropped from the file stay in the catalogue under that file's source. A replacing import is wanted. It clears everything the file brought in before and loads the file fresh. Its report should say how many rows were removed first, so the user can see what the replacement did.

Today importFile opens a CatalogueWriter named after the file's name, calls begin(), writes each parsed row, and reports the added, updated and skipped counts. Nothing ever deletes rows tied to that source, so an import can only grow the source's set of events. The writer now has removeSource, which deletes every event whose source matches and passes back the count through its pointer argument. The simplest thing is to call it right after begin(), inside the same transaction, when the caller passes a new replace flag. A failed import then rolls the deletion back along with everything else, and the catalogue never sits half-emptied. I could diff the file against existing rows instead, but the per-transaction modified stamp and removeUnseen are window- and magnitude-bounded, and they suit upstream fetches, not a whole file. Wiping the source is exact and cheap.

If removeSource fails, I report the same "catalogue cannot be written" error as for begin. The count goes into a removed field on ImportReport. summary() prefixes "N removed first, " only when the count is positive, so plain imports read as before. Callers and the header need the extra parameter, probably with a default, and the command-line or UI option has to pass it through. A test should import a file, then re-import a reduced version with replace. It should check that the dropped events are gone, that other sources are untouched, and that the summary text is correct.